Maths typed into the answer boxes does not read back properly through speech. A stacked fraction comes out as two loose pieces of text, the top line and then the bottom line, and the bar means nothing. A radical's sign is silent, so only the bare radicand is heard. Superscript characters sound like ordinary text, sometimes out of order with the rest of the line. The lesson panel and the explanation page are getting proper spoken maths. Answer boxes should match: a fraction read once as a fraction, a radical as a square root, exponents as exponents, each where it sits in its line.

Today the answer-box routines only draw. PrintAnswerFraction finds the current cell, draws a bar with DrawAnswerBar, and prints the numerator a row up and the denominator a row down through vqPrintExponentExpression. The radicand printer inside PrintAnswerRadicalExpression draws the sign and prints the radicand beside it. PrintAnswerSuperscript prints one character at a time at a smaller size, moving the cursor first. Any speech probably comes from the text printing underneath. So a listener hears the fraction's parts as separate fragments at their shifted rows, hears nothing for the bar or the radical sign, and hears exponent characters as plain characters at raised positions.

The fix follows the pattern the lesson panel and explanation page use. For a fraction or radical, I record the answer cursor in pixels, gAnswerCursorX and gAnswerCursorY, before drawing. I hold the box's speech for the whole drawing, in a scope that ends once the pieces are printed. Then I say one spoken phrase on AnswerBox(i), from the start point to the cursor's new x. That phrase is SpeakableFraction(num, den) or SpeakableRoot(radicand), padded with a space on each side so it doesn't merge with neighbouring words. The x range lets the phrase sort into the line around it instead of landing on the numerator's or denominator's row. For the fraction I speak after the final LocateAnswerCell(i, r, c + w), so the end x covers the full width. I did think about giving separate speech to the numerator, denominator and sign. But the lesson panel reads the whole expression as one unit, and the answer box should match it.

Superscripts work a bit differently. Each character is announced with SayExponent at the cursor position it had before the font size and position shift. Then speech is held just for that character's drawing. The hold is local to the loop body, so it releases at the end of every pass. That puts the exponent reading where the base line is, not at the raised offset.

The tricky part is nesting. A numerator or radicand containing carets goes through vqPrintExponentExpression, which probably reaches the superscript path and calls SayExponent while a fraction or radical hold is already active. The hold therefore has to silence exponent announcements as well as plain text. It also has to nest, since a superscript's own hold sits inside the outer one. I need to confirm that the hold type counts depth rather than switching a flag on and off. Otherwise the inner release would unmute the rest of the fraction. The width sums already strip carets with RemoveChars, and that stays as it is.

Tests should check a few things. A fraction in an answer box is spoken exactly once, as the fraction phrase with its surrounding spaces, spanning from its start x to the cursor after it. A radical is read as a square root over that same span. Superscript characters arrive as exponent speech at the unshifted cursor. Nothing from the numerator, denominator, radicand or drawn sign leaks out separately, even when they contain exponents. The final cursor positions should be the same as before, since only speech is added.